When the update pane runs an unattended update of every lawsuit, each request should send back the "meta" object that the lawsuit kept from the robot's last answer. A lawsuit that never received one should send no "meta" key at all. Without this, the robot gets no context from earlier answers, and partial results cannot be continued across runs. The test for this pane should assert it.

The unattended-update test in UpdatePaneTest already checks that every lawsuit is queued, that T7 appears among the names, and that EOF follows the requests. It says nothing about what each request carries. The robot's answers keep a meta object in the lawsuit's OUTROS, and a related test elsewhere expects meta={...} there. So the next request for the same lawsuit should echo that object back inside "pedido". An empty or invented meta would be wrong, and so would dropping it.

I'll parse each line the fake robot received, take its "pedido" object and pick it out by "numeroProcesso". The fixture lawsuit 1895112-93.2012.8.26.0011 probably stores {"x":1}, and 3090839-75.2009.8.26.0011 stores nothing. The test should pin both cases: the exact object for the first, and no "meta" key at all for the second, since an empty object is not the same thing. ASSERT_FALSE on each found pedido guards against a number that never showed up, so the comparison can't silently pass on an empty object. The fixture data and the request builder probably need a look, to confirm the first lawsuit really holds that meta and that it is read from there.